The result byte that ends an operation is sent by the session core, which reaches into the link's send, read and closing-answer calls directly. Now the KB901x session's controller driver also needs to end operations the same way. The send, and the reading of the JIG's one-byte answer, should be one operation on the link. That keeps the stop handling and the protection of the next identity in one place.

Today SessionCore::sendResult sends the byte through link.send and ignores whether the bridge accepted it. It returns there unless takeAnswer is set. Otherwise it checks link.cancelled(). After a stop it waits only kClosingAnswerAfterStop through takeClosingAnswer. Otherwise it does a plain one-byte read, so the answer does not leak into the next connection's identity. All of this is link behaviour that lives in the session layer. The KB901x session now builds a Kb901xDriver on the link, and that driver probably needs to end an operation too, without going through SessionCore.

I'll move the body into JigLink as sendResultByte(result, takeAnswer), keeping the comments and the order exactly. Then sendResult becomes a one-line forward, and the header gets a declaration that documents the single bounded read and the brief wait after a stop. The behaviour should not change. A test should pin three cases. With no answer wanted, nothing is read. After a stop, a stalled JIG costs only the short limit. And a normal answer byte is consumed before the next identity is read.